Startup is slower than it needs to be. Every picture of the screen is decoded only after the window is up, so PNG decoding and window creation happen one after the other. The cache should be able to start decoding the screen's pictures before the window opens, so that the two overlap and the first screen appears sooner. Missing or broken images must still be reported by name.

Today TextureCache::addImages resolves each path, queues the ones not yet cached, and decodes them with IMG_Load on up to four threads, one of which is the calling thread. It joins them all before making textures, so the call blocks until every surface is ready. Texture creation needs the renderer, but decoding does not. That means the decoding could begin earlier, before the window opens. I will move the jobs, the shared atomic cursor and the threads into a private Batch struct held in a unique_ptr, so a run can outlive the call that starts it. preloadImages only starts the batch and returns. collect() later joins it, keeps the results, and reports false if any image failed.

Every later addImages or addImage has to call collect() first, so that nothing is decoded twice and nothing sees a half-filled cache. The destructor can no longer be inline: it must join any pending threads and free the surfaces, because it now deals with Batch, whose definition lives in the source file. The calling thread still runs work() in join(), so a batch that started no threads still finishes. The scene needs a preloadPictures that lists the screen images together with boardPanelImages. Tests should check three things: that preloading and then calling addImages gives the same textures as before, that a missing file is still named and turns the result false, and that destroying the cache while decoding is pending does not hang or leak.